Some taggers write ID3v2.4 text frames that declare UTF-8 but actually hold GBK or Latin-1 bytes. Such titles and artists should come out as readable text, like tags that declare Latin-1 but hold GBK, not as replacement characters or mojibake.

Values that declare Latin-1 already go through our own legacy decoding, which tells GBK from Latin-1. That is why the "GBK declared Latin-1" and "v1 GBK" rows decode correctly. A value whose encoding byte is 3 (UTF-8) is probably taken at its word. Since decoding is moving to TagLib, which decodes text values itself, invalid UTF-8 there would likely turn into U+FFFD. I need to check how the new path handles declared UTF-8. Invalid bytes should fall back to decodeLegacyText rather than being read strictly as UTF-8. This can't rely on TagLib's Latin-1 string handler, because TagLib consults that only for Latin-1 frames.

The test should pin down two cases in one v4 tag. The first is a TIT2 holding pure GBK bytes under encoding 3, which must yield the GBK title. The second is a TPE1 that is ASCII "Caf" followed by a lone 0xE9, which must yield "Café". That second case is not valid UTF-8, yet it is not a GBK lead-plus-trail pair either, so the fallback has to prefer Latin-1 for it. The row has no album frame, so it should also confirm that an absent frame gives an empty string.